The Full Window Layout preferences pane and the dashboard's customize panel both build the same "Show" switches and the Density and Width pickers, and each wires its own writes back into DashboardPrefs followed by a save. The two copies have already drifted: one converts the picker labels with QString::fromUtf8 and the other does not. Both surfaces should share one definition of these controls, so their labels and their effect on the saved preferences cannot diverge as options are added or changed.

Today each constructor walks kLayoutToggles and creates a LabeledSwitch per toggle, connecting flipped to a lambda that sets prefs_.*field and calls save. Each also builds a SegmentedPicker from the label lists of DashboardPrefs::densities() and DashboardPrefs::widths(), and connects chosen to a lambda that indexes the same table to set density or width before saving. LayoutPane has small densityLabels and widthLabels helpers; DashboardCustomizePanel builds its QStringLists inline and appends info.label directly, without the fromUtf8 step LayoutPane uses. That difference is the kind of drift I want to remove.

I'll move the construction and the persistence wiring into a shared editors header that replaces the include of LayoutToggles.h in both files: one helper takes the prefs, a toggle and a parent and returns a wired switch, and two more return wired density and width pickers. Both call sites keep their own layout code, captions, and the switches_ lists they fill, and each constructor still calls its own syncFromPrefs step; only the creation and signal wiring become shared. I'm not going with a full shared widget, since the two surfaces lay the pickers out differently (stacked under titles in the narrow card, captioned rows in the pane). Whether the new header still exposes kLayoutToggles and LayoutToggle, which both loops use, needs checking.

The helpers capture the prefs by reference, so they depend on the prefs object outliving the widgets; both owners already hold a reference member, so that matches what the lambdas do now. A test should flip each switch and choose each picker index from either surface, then check the matching DashboardPrefs field and that a save occurred, and confirm the picker labels match the table labels in order.